Dragging a small skinned dialog, such as the About box, under a window manager like openbox makes it jump away from the pointer at the start of the drag. A dialog the window manager reparents at the origin and then places elsewhere misbehaves this way. The dialog should stay under the pointer from the first moment of the drag.

In mouseMoveEvent, CSkinnedDialog asks its QWindow to startSystemMove(). Only when there is no window, or the system move fails (no window manager), does it follow the pointer by hand: it sets movingByHand_ and computes grabOffset_ from pendingMove_ and frameGeometry(). The window system starts its move from the position Qt believes the window has. A window manager that reparents the dialog at the origin and places it shortly afterwards can leave that belief at the origin. The move then begins from the wrong place and the dialog leaps.

The pointer event already tells me where the window really is: the global position minus the event's local position. So just before startSystemMove I correct the window's position to that origin, and only when it differs, to avoid a needless setPosition. The hand-move fallback stays untouched. The X test with openbox and xdotool should press on a dialog, drag it, and check that it ends near the pointer's offset, not at the origin. The press should always be released so that a failing case does not leave the window manager's move running.